When a lit triangle is drawn watertight, a pixel beside the ordinary lit fill's span on its row gets that span's run stepped on past its end. A thin sliver has a steep step, so such pixels can take values well outside the range of the triangle's corners and show as bright or dark specks along edges. Every pixel the watertight draw writes should get a value between the corners' values, and pixels the lit fill draws should keep the values it gives them.

Today the watertight path hands each row to draw_continued. That builds the walk's run for the row and steps it by the offset of `start` from walk_start, then fills all `count` exact columns with that one stepping run. Columns left of walk_start, or right of walk_start + walk_count - 1, get values extrapolated past the walk's ends. For a short run from a sliver, the step can be much steeper than the polygon's own, so those values leave the corners' range. I would rather hold the nearest end's value for those columns than clamp to the range of the corners, because holding still gives every pixel a value the walk itself gives some pixel of that row. The interior keeps the walk's values exactly. When walk_count is below 1, the run still spans the exact columns from one side's values to the other's.

The comment on draw_watertight_lit_triangle has to say this too. The spans split each row into before, within and after parts. Edge cases are a walk span that lies entirely left or entirely right of the exact columns, and a walk span that overlaps only part of them. A test should draw a thin lit sliver and check that every written pixel lies within the corners' colours. It should also check that pixels the lit fill draws are unchanged.